The config code does not follow the naming style used elsewhere in the C++ code. Config's data members are in upper camel case (Server, PollInterval, DryRun and so on), and the free helpers for parsing an interval and hiding a token are all lower case, next to methods such as Validate and Redacted. This makes the code tiring to read and invites more drift. Data members should be lower snake case and free functions upper camel case, matching the other modules. Behaviour must not change: the same environment variables, defaults, warnings and summary line.

Today Config is a plain struct with members named Server, Token, PollInterval, RescanInterval, Timeout, DryRun, MetricsFile and DestroyDelay. FromEnv fills them from the ULVANE_BACKUP_* variables through a free function called duration. Redacted masks the token through a free function called redact. The methods Validate and Redacted already use upper camel case, so within one small struct two conventions are mixed. The code that uses Config, such as the agent's constructor reading config.Server, config.DryRun and config.DestroyDelay, repeats the upper camel case member names across the codebase.

What I want is the usual convention: lower snake case for members (server, token, poll_interval, rescan_interval, timeout, dry_run, metrics_file, destroy_delay) and upper camel case for functions. The agent needs the same treatment while I am in it. Its camelCase members become snake_case with a trailing underscore (poll_failure_, wall_clock_, last_good_poll_), logf becomes Logf, statusText becomes StatusText, and the api error type is spelled ApiError. Doing all of this at once keeps the tree building. A half-renamed struct would not compile against its callers.

For redact the rename is direct: Redact. Sitting next to the member Redacted is fine, since one is a free function on a token and the other a method on the config. For duration, simply capitalising it to Duration would be a poor choice. The function returns base::Duration and lives in a namespace where that type name is everywhere, so a function of the same name would read like a constructor. The header already calls its contract "the interval rule", so ParseInterval says what it does and matches the IntervalRuleTest naming. FromEnv also calls it for the destroy delay, which is not strictly an interval, but it applies the same rule there.

The behaviour must come through untouched. The server still loses every trailing slash. A zero or "0" destroy delay still means off and skips the warning path. Validate keeps its messages, including the quoted server and the formatted poll interval. The Redacted summary is user-visible log text. Its keys (server=, token=, poll=, rescan=, timeout=, dry-run=, destroy-delay=, metrics=) are string literals and stay exactly as they are; only the expressions feeding them change. The metrics_file member keeps its braced initializer, because designated initializers elsewhere may leave it out. Every designated initializer that names a Config member must be updated, in the same declaration order. The poll interval assignment gets longer and needs rewrapping, which is purely cosmetic.

Beyond this file, the header declarations, the config tests and the agent must change together. Anything else that builds a Config needs a look too. That probably includes the command-line handling behind --server, --token and --poll-interval, and any test helpers. The flag names and environment variable names themselves stay as they are, since users type them.

For tests, the existing table tests for the interval rule, FromEnv defaults, every-variable reading, slash trimming, per-interval warnings and Validate should pass unchanged apart from the identifiers. That is the real evidence that nothing moved. It would also be worth having a test pin down the exact Redacted line, both with and without destroy delay and metrics file set. That would catch an accidental edit to the output keys during a sweeping rename like this one.